The test sources drift from the project's automatic formatting. Includes are in a non-standard order, and long calls are wrapped by hand in a way the formatter would rewrite. So a format check over the tests is not clean, and any later edit picks up unrelated whitespace noise. The Windows-name tests, among others, should match the formatter exactly, with no change in what they check.

Today this test file includes gtest and <string> first and the header under test, platform/win32/windows_names.h, last. Several assertions on find_windows_name_problem and windows_path_from_payload break their argument lists before the last argument and hang the rest under the opening parenthesis. The formatter instead puts the header under test in its own group at the top and breaks right after ASSERT_TRUE( or EXPECT_FALSE( so the whole call fits on one continuation line. I run the formatter over the file rather than hand-editing spacing, so the result stays stable the next time someone formats it.

Moving windows_names.h to the top is more than cosmetic. It makes the header compile before anything else, so a missing include inside it would show up here. It should still build cleanly, but I need to check that it does. None of the test strings or expectations change, including the "\x90" and "\u00C9" literals, the "DOCS\\NUL\\A.TXT" path and the "A:B" case. The companion test files get the same pass. The Ctrl-C end-to-end test there also needs a real fix for how Wine delivers the interrupt, which I keep separate in my head from the pure reflow. The check is that the suite builds, behaves exactly as before, and the formatter reports no further changes.